Every JSON output writes its shared members by hand, namely the "format" key and the "first"/"last" line span, and each writer repeats the same key sequence. If these drift apart, consumers get inconsistent output. Each shared member should be written in one place so that all outputs stay alike.

In this model writer, `Lines` writes "first" and "last" from `d.FirstLine` and `d.LastLine` as two key/value pairs before the optional "file" member. `WriteModel` opens its object by writing "format" with `kJsonFormat`. The comparison writer and the form model and diff code repeat the same sequences, and the form code also has its own private hex writer. A rename in one place would quietly split the formats. I am putting small inline helpers next to `JsonWriter` in the render header: `FormatMember`, `LineSpanMembers`, and `HexValue`. A broader abstraction over whole spans, such as one that also writes "file", would not work, because callers differ. Some wrap the span in their own object, some emit it only when `FirstLine` is nonzero, and some add "file".

Here I replace the two spots with `LineSpanMembers(j, d.FirstLine, d.LastLine)` and `FormatMember(j)`. The helper takes `int64_t`, so the line fields widen without any loss. Key order and content stay the same, so a test should compare this writer's JSON byte-for-byte against the earlier output.